The main window has About, Show License and Visit Home Page commands, but choosing them does nothing. They should work. About should show the about box. Show License should show the license text with agree and disagree buttons, and disagreeing should end the program even if it would normally stay in the tray. Visit Home Page should open the project's home page.

Right now CreateActions binds only commands like GoToNow, RestoreApp and Options to handlers through Bind. The About, ShowLicense and VisitHomePage actions have no handler, so triggering them is silent. The about and license dialogs are built in main later in start-up, the same way as dayInfo and formFind. So TForm1 needs pointers it is given through setters, FForm5 and FFrmAbout, and not dialogs it builds itself. That keeps to the existing pattern and avoids tangling the order of start-up. Each dialog handler checks that its pointer is non-null before running the dialog with ExecModal, because a command could fire before the setter has run.

Refusing the license must end the program, so ShowLicenseExecute calls ShutdownExecute when the result is anything other than Accepted. That covers the Disagree button and the close box. Escape is swallowed in the dialog, so it cannot count as a refusal. Going through ShutdownExecute, and not close(), probably matters because closing may only hide the window to the tray. VisitHomePage just calls OpenHomePage, whose behaviour still needs a look. Tests should pin down three things: refusing shuts down, accepting leaves the program running, and About with no dialog set does nothing.